Several test files and a source file do not match the project's formatting rules. Many lines run past the configured column limit, and one test file includes its own header after the others instead of first. The architecture-fault tests also expect positions that disagree with where the YAML parser points: the unterminated flow sequence and the two-element Param case. The Boost-less DOT check lets its second message escape capture. I want the tree to pass the formatter with no changes and these tests to pin down the real messages, so that a formatting check can run without noise.

The architecture test table in this file holds expected messages for every fault in an architecture file. Several of its entries are longer than the formatter allows, as are a few other statements: the setTaskset call in the period-analysis test, the "not a map" node-set case, and the path write in NegativeDelayInTheFileIsRefused. The limit is probably 100 columns, judging by where the neighbouring code already wraps. Rerunning the formatter would rewrap all of these, so a formatting check fails on this file. I want it to be a no-op.

The reflow itself changes no behaviour. Each long initializer is split before its expected message, so the message starts on its own line. Long calls break after an opening parenthesis or between arguments, in the way clang-format would choose. I am applying the formatter's own output and not hand-wrapping to a different style, because otherwise the next formatter run would rewrite these lines again. The same reasoning applies to the sibling tests and the bus-model table in the source file: one entry per line, the one-line makeFourSlotTDMA body expanded, and the long for statement in readClusters split.

Two expectations in the fault table look wrong, so I am checking them by counting columns. In the "malformed" case the input is "name: [P" followed by "Cores: 2". The old expectation put the error at line 3, column 1, the end of input. The node-set test's "numOfCores: [2" does fail at end of input, but only because nothing follows it. Here a second mapping line sits inside the open flow sequence, and the parser probably gives up at the colon of "Cores:", which is line 2, column 6. I am expecting that position.

In "two params" the Param sequence opens with "[" at column 42 of "MemoryUnified: {Type: ScratchPad, Param: [0, 0]}". The message cites the sequence node's mark, so 43 is one too many. This also fits "param not int": with the shorter "Cache" type name, the item x sits at column 42. Both cases use the same describePosition path, and the arithmetic now agrees. All other positions in the table stay as they are.

In the nodeset reader test, stdout capture ends before config.readDOTNodeSet is called. That call's "Quorl is not compiled with Boost" line goes to the real stdout instead of being checked. I will move the GetCapturedStdout check after both calls and expect the line twice. That pins down that each entry point reports the missing Boost support once. The traceset test needs its own header first among the includes, which is the include order the formatter wants.

What the tests should guarantee afterwards: each architecture fault still ends in exactly one line naming the file, with the corrected parser positions. Neither DOT entry point goes quiet. Running the formatter over these files leaves them unchanged. I will re-run the architecture and reader suites to confirm the two new positions match what yaml-cpp actually reports. If the parser version in use marks the error elsewhere, the expectation should follow the parser and not my counting.